Taking the missile out of play is done in several ways across the game. Some places write the -9999 height, the hidden state and the rocket flag by hand, one of them in an order of its own. The planet-alive test and the sound ids are also repeated as bare local literals. I want each of these facts to have one shared meaning so that every place agrees and the next change cannot drift.

In this file, `planetAlive` is a private helper, `parkMissile` is declared in this module's header, and `kMissileParked` and `kLaunchSound = 16` are local constants. `missileFlight` does not call `parkMissile`. When the missile passes `kMissileGoneAbove` it repeats the same three steps in a different order. Other files do the same. `powerHit` and `missileStops` write -9999, hide the missile and clear `Rocket` inline. `moveEnemy` checks `LifeBar.Width > 0` directly. Each sound site names its sound with a bare integer, either a local constant or a literal. The parking and alive logic belongs to the shared game layer, so I'm moving `parkMissile`, `kMissileParked` and `planetAlive` there, next to `setTimerInterval`. I'm also dropping the `parkMissile` declaration from this module's header. `playSound` will take a `sound::Id`, which means each local sound integer becomes a named id. Here that is `sound::Launch`.

One caller must not use the full park: `park` in the enemy-hit code. The explosion already took the missile out of play, and a Space pressed during the explosion's delays may have launched a new missile. Clearing `Rocket` there would kill that new shot, so `park` only sets the height to `kMissileParked`. I'll leave a comment saying so. A test should check that a missile past the top ends up hidden, at the parked height and with `Rocket` false, and that a missile launched during an enemy explosion still flies afterwards.